Rods that are fixed in place, such as a rod set into a box, a given rod in a row, or the locked answer rod, are switched off entirely today. That stops them being dragged, but it also drops them from the keyboard focus order, so a screen reader user can never reach them to hear where they lie. Fixed rods should still take focus and be read out. They must still refuse to be dragged, picked up by keys or clicked. After a keyboard drop, focus should return only to a rod that can still be carried.

Right now a rod counts as fixed exactly when it is disabled. `Rod::changeEvent` swaps the cursor between open hand and arrow on `EnabledChange`. The dragger's event filter refuses to begin a drag on a press unless `rod->isEnabled()`, and `pickUp` refuses a disabled rod. The filter's `Hide`/`EnabledChange` case cancels a drag whose rod was disabled or hidden mid-way. The screens follow the same rule: `RowScreen`, `RelationScreen` and the drop handlers call `setEnabled(false)` to fix a rod, and `NumberToRodScreen` checks `isEnabled()` before taking a click.

The trouble is that a disabled widget leaves the focus chain. So every rod the program fixes becomes invisible to keyboard and screen reader users, and those are exactly the rods that carry the information: what was given, what was answered. Disabling is too blunt a tool for "may not be moved".

I'll give `Rod` its own state, `setMovable`/`isMovable`, defaulting to true, and leave the widget enabled. Setting it updates the cursor, the job `changeEvent` did before, so that override goes away. I could have kept the enabled state and patched the focus policy or accessibility around it, but a disabled widget is also greyed in meaning for assistive tech, and that fights the point. A plain flag states the intent. `setMovable` returns early when the value doesn't change, and only emits `movableChanged` when it does. `NumberToRodScreen` sets its pointing-hand cursor after calling `setMovable(true)`, so its override still wins. I should check whether the constructor sets the open-hand cursor already, since a fresh rod starts movable and never goes through the setter.

Losing the enabled state means losing `EnabledChange`, which is how a drag was cancelled when its rod got fixed mid-drag. In `addRod` I'll connect to `movableChanged` and call `cancel()` when the dragged rod becomes unmovable. The `Hide` case then only needs `rod == dragged_`, because a hide event already means the rod is gone from view. Press handling and `pickUp` switch to `isMovable()`.

`dropOn` needs a closer look. A drop handler usually fixes the rod it receives. Before, that took the rod out of the tab stops, so the "refocus the same rod" branch skipped it naturally. Now a fixed rod stays a tab stop, so that branch must also require `isMovable()`. The fallback that looks for the next rod must keep only movable rods, or keyboard focus would land on a rod that can't be carried. Fixed rods stay reachable by Tab for reading, but the automatic return after a drop should favour one that can be carried.

All the screens that call `setEnabled` on rods switch to `setMovable`. Boxes and other targets keep using `setEnabled`, which is still right for them. Tests should pin down several things. A rod dropped into a box is no longer movable and a second drag on it does nothing. A rejected drop leaves the rod movable. A fixed rod can still take focus. A rod fixed mid-drag ends the drag with no drop. After a keyboard drop, focus moves to the next movable rod. The random exerciser's invariant "carried though it cannot be dragged" should use `isMovable()` as well.